The drill window's appearance panel does almost nothing. Choosing a type face, pressing Return in the size field, clicking the colour swatch, the colour button and Defaults all have empty handlers, and the window never paints its skin. Only OK and the start-up font load actually touch Settings1. These handlers should work, and every one should read and write the text colour, face and size in Settings1 the same way OK does. Otherwise a colour picked in one place could be stored in a form that another place reads differently, or reads back as black.

Today this file keeps its own private helpers for the backcolor column. colourOf turns the stored text into a QColor and falls back to kBlack when the text is not a valid colour. storedColour writes a colour as upper-case "#RRGGBB". CallFonts uses the first to fill recTextColor. cmdOk_Action hides canFont, applies the text settings, re-reads the settings row, and returns if that row is missing or at EOF. Otherwise it edits fontmain and fontbold, both trimmed, and backcolor, then calls Update. The panel handlers I am filling in elsewhere (the swatch, the colour chooser, Defaults, the size field) need exactly the same conversions and the same guarded write. Copying this anonymous-namespace code into a second file would let the two drift apart.

So I am moving the colour conversions behind appearance::readColour and appearance::storedColour. The guarded Edit/setField/Update sequence becomes data::storeSettings, which takes the row and a list of column/value pairs. The contents window's skin choice can store through it too. cmdOk_Action then just passes fontmain, fontbold and backcolor. CallFonts keeps its EOF early return and fills the swatch through readColour. The include list gains the appearance headers.

storeSettings has to keep the old behaviour: do nothing when rs2 is null or at EOF. The old code trimmed the font and size text before storing it, but I now pass Text() as it is, so I need to check whether storeSettings trims. The contents caller trims the skin name itself, which suggests it may not. readColour must still give black for an empty or malformed backcolor, and storedColour must stay upper-case hex so existing rows compare the same. Tests should cover these points: OK stores the face, the size and a "#RRGGBB" colour; a row with an invalid backcolor reads as a black swatch; and a missing settings row leaves OK harmless.